When opening new source files fails, the opener is supposed to go back exactly to how it was before. Today that rollback only covers a hand-picked list of members, so anything outside the list, including members added later, can be left half-updated after a failed open. The AVI reader also checks separately whether the file exists before it opens it, which duplicates what opening already reports. The name of the file a VFAPI AVI serves and the stored file type have no upper length. A failed open should restore everything, and these two values should have sensible limits.

Right now `OpenFiles` protects itself with a private `TState` struct. `Saved()` copies `Frame`, `FileNames`, `FileType`, `FrameFile`, `FrameCrop`, `Facts` and `Reader` into it, and `Restore()` moves them back when `ReadAccepted()` returns something other than `OpenOk`. This only works while someone keeps the list in step with the class. Any member not in the list survives a failed read in whatever state the read left it. That contradicts what callers expect: a rejected set of files should not change the opener at all.

The simplest rollback that cannot drift is to copy the whole object. Before touching `FileNames` and `FileType` I take `TOpenSrcFile before = *this;`, and on failure I move-assign it back. The struct, `Saved` and `Restore` then have no purpose, so they go. I could extend `TState` instead, but that keeps the same maintenance trap. The cost is a full copy per open call, which is fine for an interactive open. I still need to confirm that every member of the class is copyable and move-assignable. If something like an open file handle or a non-copyable buffer lives in it, this will not compile, or it will copy more than it should. The copy has to be taken before `accepted` is moved into `FileNames`, which the order already gives.

`FileFound` is only used ahead of `file.Open(name)` in `AviHeader`. It runs `ValidPath` and then `std::filesystem::exists`. That is a second trip to the filesystem, and the file can still vanish between the check and the open. `TBinaryFile::Open` already fails for a missing or unusable path, and both paths produce the same `MsgCantOpen + name` failure. So I drop the check, the `<filesystem>` and `<system_error>` includes, and the `fs` alias. I have to search the project for other callers of `FileFound` and remove its declaration from the header. I also need to check whether `NotFound` is still used anywhere, and whether `ValidPath` had any job besides this call.

While here I rename `ProjectFile` to `ReadProjectFile` to match `ReadSourceInfo`, `ReadAviHeader` and the other readers. Its declaration and definition must follow, wherever they are.

For the lengths, I add two limits next to `AviServedName`: 255 bytes for the served name and 8 characters for `FileType`. I also widen the comment so it also covers the longest name the served file may have. These limits then have to be applied where the served-name length is read from the VFAPI header and where the extension is taken from a file name. I still have to decide whether an over-long served name is an error or is cut. For the file type the comment says longer extensions are cut. Because `IsMpegType` compares against fixed extensions of at most five characters, cutting at 8 does not change which types are recognised.

A test should open a valid source, then try a set that fails in `ReadAccepted`. It then checks that every observable field, including file names, type, crop, frame data, facts and reader, matches the earlier state. Another test opens a missing `.avi` and expects the cannot-open message with the name. Further tests cover a VFAPI AVI whose served-name length exceeds 255, and a file whose extension is longer than eight characters.